The live feed's periodic sweep for deadlines and pings keeps firing even when no live client is connected, so an idle server wakes up for nothing. It should run only while clients are connected. The feed should also keep per-client byte counts, telling apart the bytes it writes for its own messages and pings from everything written to that client.

Today the server holds a sweep timer, m_sweep, that drives sweep() over the live clients for deadlines and pings. From the header alone I can't tell when it is started or stopped, but the need is that it fires only while a LiveClient exists. I mean to add a sweepWhileConnected() helper that starts or stops m_sweep based on whether the client list is empty. It gets called after acceptLiveClients() adds a client and after dropClient() removes one. That keeps the decision in one place instead of scattering start and stop calls. I also expose watching(), which returns m_sweep.isActive(), so tests can observe the state.

For the byte counting, LiveClient gains two counters: sentBytes for the feed's own messages and pings, and writtenBytes for everything written to the client. A new answersWritten(socket, bytes) handler, probably hooked to the socket's bytesWritten signal, adds to writtenBytes. Wherever the feed sends its own data it also has to bump sentBytes; I still need to find each of those send sites.

Tests should pin down the following. watching() is false before any client connects, true once one connects, still true while a second one leaves, and false after the last one is dropped, whether the drop comes from a limit or a normal close. A reconnect should start the sweep again.